Property listeners on the simulated audio server are called synchronously, on the thread that made the change, just after the server releases its lock. A real Mac calls them later, on its own notification thread, so client code that depends on that behaviour never gets tested here. The server also cannot gain a device after startup, so plugging in a headset or a sound server's device cannot be simulated. Wanted: listeners delivered asynchronously, in order, never under the server's lock. Tests need a `flushNotifications()` call that waits for delivery, plus a manual mode that delivers on the caller's thread. An `addDevice` call should add devices at any time and tell listeners the device list changed.

Today, when the outermost Guard is destroyed with changes pending, it matches each pending change against m_listeners and collects the pairs in a local vector. It then unlocks m_mutex and calls each proc right there. The listener therefore runs on whatever thread made the change, before the setter returns. The two built-in devices are built by hand in addBuiltInDevices, with fixed ids and names that come from static CFString constants. Nothing can add a device later.

That synchronous delivery hides a class of bugs. A client that expects its listener to run on another thread, or one that takes its own lock both in the listener and around its call into the server, behaves differently here than on a Mac. I want the simulation to behave the way the Mac does. I will keep the matching at change time, under the server lock, so a listener removed meanwhile may still be called once, exactly as on a Mac. The matched batch goes onto a separate queue guarded by its own m_notifyMutex, and I enqueue it while still holding the server lock so batches keep the order their changes were made in. A dedicated thread swaps the queue out, drops its mutex, calls the procs, then bumps a delivered counter and signals m_notifyDone.

Knowing the queue is empty is not enough to make flushNotifications work, because the thread may already have taken a batch it hasn't finished. So I keep a queued count and a delivered count. A flush snapshots the queued count and waits until the delivered count reaches it. A flush called from a listener would wait on itself, so on the notification thread it returns at once. For tests that want every step in hand, a Manual delivery mode skips the thread entirely: flush drains the queue on the caller's thread. It loops until the queue is empty, since listeners can make further changes. The constructor's mode defaults to Thread, so existing callers keep compiling.

Shutdown needs care. The device-stopping Guard has to move into its own scope, so its destructor unlocks and queues before I touch the notify state. After that I set m_notifyStop, count everything queued as delivered, clear the queue, wake both condition variables so no flusher hangs, and join. Undelivered changes simply die with the server. The thread starts after addBuiltInDevices, but no listener can exist yet, so nothing is matched and nothing is lost.

addDevice replaces the hand-built devices. The first device takes kMicrophoneID, and a second one, added while only the microphone exists, takes kSpeakersID. Later ones take m_nextObjectID, which then advances by 3 to leave room for the device and up to two streams, numbered upward from the device id. I still need to check that m_nextObjectID starts clear of the built-in ids. Names and UIDs become StringRefs kept in m_strings for the server's life, so builtInProperty can hand out retained references and the static constants can go. The device object's input flag is now always false, where the microphone's used to be true, and I should confirm nothing reads it. addDevice notifies kAudioHardwarePropertyDevices on the system object.

Tests must now flush before inspecting what a listener saw. A Recorder that registers itself, removes itself and flushes on destruction keeps that tidy. A test should check that a listener runs off the changing thread and can call back into the server without deadlocking, that ordering across changes holds, that a flush from inside a listener returns, and that Manual mode delivers on the caller. It should also check that addDevice reports the device-list change and answers the given name and UID, and that destroying a server with notifications still queued doesn't hang.